Character action files sometimes carry timings that break an action at runtime. A Delay event with a negative Time and a positive Delay fires on every update and freezes the action for good. A negative Delay or a negative Duration makes no sense. A LoopStart that falls after LoopEnd, or below zero, lets the action's time run past its end. Today these values load as they are. Such an action should still load and play, with the bad timing treated as zero or pulled into range. Each fixed action should be reported once in the log, naming the action and its character file, so authors can find and correct the data.

Today VornActionDesc::initWithDictionary reads Duration, LoopStart, LoopEnd and the Events entries, reads IsUnstoppable, calls applyTypeRules and returns true. Nothing checks that the timings are usable. As I read the Delay event, a negative Time means it fires at every update, so a positive Delay there stalls the action's clock for good. A negative Delay is meaningless. A negative Duration or a LoopStart after LoopEnd leaves the animator looping or timing against bounds that cannot hold, and elapsed time drifts outside the action.

I will correct these at load, in one private step called mendTimings. It runs just before applyTypeRules, so the type rules only ever see sane values. I could refuse such actions by returning false, but then a single bad number takes the whole action away from the character, and that is worse than playing it with the number zeroed. I could also guard at runtime in the animator on every tick, but that spreads the check over the hot path and cannot name the offending file. At load the data is fixed once and reported once.

Here are the rules. A Duration below 0 becomes 0. LoopStart becomes max(0, min(LoopStart, LoopEnd)), so a start past the end sits at the end frame and a negative start sits at 0. For each event that dynamic_casts to VornEventDesc_Delay, the Delay becomes 0 if it is negative, or if it is positive while Time is negative. A Delay of zero, or a positive Delay at a non-negative Time, is left alone, and so is a LoopStart equal to a non-negative LoopEnd. I do not touch LoopEnd itself. If LoopEnd is negative, LoopStart still lands on 0 through the max. All changes go into one string, and a single CCLog line names the action in quotes and the owner's getFileName, so each action is named once however many fixes it needs. The method needs getDelay, setDelay, getTime and getName on the delay event, and I have to check that they all exist and are public. The source also needs algorithm for std::min and std::max, and the header declaration for the new method.

The test lives in the combat tests, because the freeze only shows up when the action actually runs on a spawned actor. I build each action from a dictionary the way a plist would supply it, with a small helper that adds eight placeholder frames and calls initWithDictionary against the actor's descriptor. For that I need the Delay event header and the test-support log capture.

The test pins down several things. The "Freeze" action has both bad delay kinds, one with a negative Time and positive Delay and one with a negative Delay. Every delay must read back as 0, and once pushed on the stack the actor must get back to Idle within a second. The "Loop" action has LoopStart 9 and LoopEnd 5 on an endless LoopCount. It must report LoopStart 5, and over 120 frames its elapsed time must never pass its 0.8 Duration. "Early", with LoopStart -4, must give 0. "Backwards", with Duration -0.5, must give 0.

Last, the captured log must name each of the four actions exactly once in quotes, and it must mention "jors", which checks the once-per-action report and that the character file is given.